When a picture is written, every number goes through the file's decimals, but arrowheads, Bezier approximations and slopes are still worked out from the unrounded values. So a saved file that is read back can write different lines. A written file should read back to the same values and write back the same lines. That round trip should hold exactly.

Today FileWriter::Object subtracts originX_ and originY_ from each point as it formats it. The derived parts (ArrowheadSlope, WriteCircle, WriteBezierApproximation) work from the full-precision object. Once the file is read back, the same computation starts from rounded numbers and can produce different segments. The fix is to build the object as the file will give it back: origin removed and every number rounded through its own written text. All the derived lines are then computed from that object. I prefer parsing the formatted text over rounding arithmetically, because only the text is guaranteed to match what the reader sees. That needs a single parser used for every number of a file, and a way to get an Extended back from FormatKept and FormatN output.

The parser has some edge cases. A lone "-" and "-0" must give zero, not negative zero. A very long run of decimals must push the scale to infinity and only add zeros, never produce an undefined value. MoveObject also moves to the picture model, since moving is part of how an object is written again. The reader's unit length and group handling probably need to follow the same read-as-written rule. A test should write a picture, read it back, write it again, and expect identical text. That should include vectors, Beziers with arrowheads, and circles at an offset origin with odd decimals.